Very long runtime strings waste memory. Once a text grows past a megabyte, its heap block is still rounded up to the next power of two, and each growth step doubles the storage. A 16 MB text therefore sits in a 32 MB block, and glibc always serves a block that large with a fresh mapping. Past a megabyte, I want blocks sized much closer to what the text needs, while a string that grows step by step is still moved only O(log n) times. The usable size must also always fit in the block's 32-bit header field.

Two places decide how big a block is. BlockFor takes the need plus kHeader, raises it to at least kSmallestBlock, and rounds the result up with bit_ceil. In Grow, when the need exceeds StorageSize(), the code computes 2 * (StorageSize() + kHeader) - kHeader. That value goes to AllocateStorage for a local text, or to ResizeStorage for a heap one, whichever of it and the need is larger. Both rules are pure powers of two. For small texts that is the right choice, since blocks of 32 to 512 bytes go through the cache and CacheIndex relies on countr_zero. For multi-megabyte texts, though, up to half of each block is slack. It also lands on glibc's largest mmap threshold, so every such block is mapped afresh. Doubling without limit would also eventually produce a usable size too large for the 32-bit header field.

I am splitting the size rule at kLargeBlock, which is 1 MB. In BlockFor, anything above it is rounded to a whole 4096-byte page instead of to a power of two, and anything at or below it keeps bit_ceil. That leaves the cached sizes untouched. I am moving the growth policy into a helper, GrownStorage. Below the threshold it doubles exactly as before. From the threshold on it adds half the current storage, capped at 0xFFFFFFFF minus a page. Growing by half is still geometric, so the O(log n) bound on moves holds, while the slack drops to at most a third of the block. The cap leaves room for kHeader and for page rounding. Grow then uses the helper in both the local and the heap branch. ResizeStorage probably sizes its block through BlockFor, but that needs a check. So does whether the need itself is bounded before it can exceed the cap, since max(need, grown) would pass it through.

A test should grow two strings side by side up to a few megabytes. It should assert after every step that each string's reported capacity tracks its length, that both texts stay intact, and that the last byte of the capacity is writable through GetBuffer.